Keyboard users cannot open the context menu for the selected files. Pressing the Menu key or Shift+F10 does nothing useful. The global key handling also takes arrows, Return, Space and Delete away from focused controls. A focused button cannot be pressed with Space or Return, and a control that handles its own keys, such as the row of duplicate copies, loses them to the file list. The menu keys should open the selection's menu at the selection. Focused buttons and controls should keep the keys they handle themselves.

Today the key filter builds a Situation for the key map from the focused window. It records whether the window is a panel, whether the focus takes text, and the selection and view state. The map then decides an Effect, and apply carries it out. The only thing the Situation knows about the focused widget is whether it takes text. A QPushButton or a custom control with focus therefore looks like plain file-list focus, and the arrows, Return, Space and Delete get turned into file moves or trash actions. There is also no Effect for opening a context menu.

I'll add a focusOwns field to the Situation, set by a small helper. Any QAbstractButton owns every key. Other widgets declare what they own through an "ownKeys" property, either "all" or "space". I'm using a property instead of listing widget classes in the filter, so that controls like the duplicate-copies cell row, and probably tick lists, can opt in without the filter depending on them. For the contextMenu effect, apply finds the main window, asks it for its fileView, focuses that view and sends it a Keyboard-reason QContextMenuEvent. The view places the menu at the selection itself, so the global position I pass is only nominal. If there is no main window or no file view, nothing happens. This needs MainWindow to gain a fileView accessor and to return a MainWindow from find. The key map needs menu and f10 keys and the new rules.

Tests should cover these cases. Menu and Shift+F10 open the menu. F10 alone passes. Nothing happens with an empty selection or with focus in a text field. Owns::all keeps the arrows, Return and Delete. Owns::space keeps only Space, while the arrows and Delete still reach the files. The Space that closes the preview is swallowed even when a tick list has focus. A real focused QPushButton keeps the arrow keys and clicks on Space or Return.